The traffic-document parsing and the check for whether a document is complete live privately inside one soak test file. Other soak tests need the same parsing of traffic records and the same completeness check. Right now they would have to copy the logic, and the copies could drift apart. The goal is one shared definition that every soak test uses.

In this test file, an anonymous namespace defines a Figures map from (domain id, date, type) to summed in/out pairs. It also defines parseTraffic, which runs a regex over `<traffic dom-id=... date=... type=... in=... out=.../>` elements and adds up the values per key. Last, it defines complete, which reports whether the document contains `</data>` or `<data/>`. All three are local to this file, so no other test can reuse them. I am moving them into a shared soak results header under tests/ with a soak namespace.

To keep every call site in this file unchanged, I am adding using-declarations for the three names rather than qualifying each use. parseSitePages is specific to this file, so it stays here. The shared header has to keep the regex exactly as it is, including negative counts and the summing of duplicate keys. It also needs the includes it depends on, such as regex, map, tuple and string. Any build listing for test sources probably needs a look too. The existing assertions in this test should keep passing without change.